Tests and tooling replace the main window's booking-text picker by overwriting a public function member after construction. That leaves a mutable hook on the window and couples the replacement to the window's internals. Callers should instead be able to hand over their own picker when they build the window, with the window's modal picker as the default.

Right now Haupt has a public std::function, openBookingTextPicker, which the constructor fills with a lambda. The lambda runs frm_Baustelle modally, preselects the text field and refocuses the text selector. This file (a program that opens windows over a book) overwrites that hook with a no-op so no modal window blocks the run. The scripted test overwrites it too, and reaches into w->entries() to take over the text. I want the replacement to be a service, like the desktop and the version check. So I'm adding an abstract picker with pick(maintenance, preselect, takeOver), plus a picker pointer in HauptServices that defaults to null.

openBookingTextPicker becomes a real member function. It hands the call to the injected picker and routes takeOver to entries_.takeOverBookingText. With no picker injected, it falls back to the modal frm_Baustelle, exactly as before. Here I build HauptServices with a static no-op picker in its brace initializer, so every member before it must be spelled out, down to the picker. The scripted test should still pin down that a picked text reaches the entry, and that nothing happens when no text is queued.